The soak report counts blind blocks, meaning altered blocks that still pass their check, but it cannot tell how many of them a receiver that honours the UART's error flags would have refused anyway. We want the tallies to show that split, together with per-line counts of flagged characters and two-bit flips. Without it, nobody can judge whether flag marking closes the blind-block gap.

Today Tally keeps corrupt_seen, foreign_blind and foreign_driver. LineCounts keeps blocks, altered_blocks, blind_blocks and plc_faults indexed by plcsim::PlcFaultKind. None of these says whether a UART flag was involved. The relay is gaining a marks mode that hands flags over as PARMRK does, and it will count blind_flagged_blocks per side. The soak channel will read blind and flagged-blind together. So the tallies need somewhere to put those numbers. I am adding corrupt_visible and foreign_visible to Tally. They count the blind cases where every block that got past its check carried a flagged character. Because the condition is "every block", one unflagged blind block makes the whole case invisible. I am also adding to LineCounts a two_bit_flips counter, flagged characters indexed by plcsim::UartFlag, and flagged blocks split by sending Side into refused and taken.

The arrays are sized 4 and 2, so they must match UartFlag and Side. That needs checking. AddLineCounts and the report printing still have to fill and show the new fields. A test should pin down these points:
- a blind case made only of flagged blocks counts as visible;
- a blind case with any unflagged blind block does not;
- refused plus taken does not exceed flagged_blocks for each side.